While "find estimated days" runs, the one-line status box shows only the customer being worked on. The box never repaints during the long run, and it stays on screen after the command ends. Users want it to keep up with the work and show the customer with the day being read. When the command finishes, the box should go away.

The command sets text1 to the customer once, before MarkEstimatedDays runs. The box is then left visible until the window is activated again. I am giving the MeteredWindow interface a way to hide the box, and the command calls it after Requery on both the error path and the normal path. MarkEstimatedDays takes a per-day callback, so the box can show the customer with the short date of each day row. Every implementer of the interface now needs the new override: the real form, the bench window, and this fake test window.

In the fake I keep text1 as the last text set. I also add a text1Shown flag, which SetText1 sets to true and HideText1 sets to false. A test can then check two things. First, that the last text carries the customer followed by a day. Second, that the box is hidden once the command returns, on success and also when it ends with a message after an error.